The level view draws every entity and text on every frame, including those far outside the visible area. This wastes time on large levels. The world should skip anything whose next draw cannot land inside the view. Anything that cannot tell where it draws must still be drawn. Removing items from the world's lists should also stop searching linearly through them.

Right now CEntity offers only draw(), so the world has no way of knowing whether an entity touches the view without drawing it. The entity list is a plain vector of pointers, so a removal has to search for the item. I'm adding a virtual meetsView(const ViewArea&) to CEntity. It defaults to true, so any entity that doesn't know its bounds keeps being drawn. Sprites override it using their current quad, and texts get a cached glyph extent. I'm not using one fixed bounding box from getWidth/getHeight for every entity. Only a subclass knows its real footprint, and guessing wrong would hide things that should be visible.

For removal, the world's entity and text lists become IndexedList, and each item records its place in a listSlot field that only the list writes. It starts at size_t(-1). hitEntity stops exposing its target field directly and goes through get() and aim() instead. Every use of .target in update, trace and setHitEntity needs to change to match. Tests should cover three things. An entity without an override is always drawn. A rotated sprite is still counted as meeting the view. Removing an entity updates the slots of the entities that remain.